Survey points in the DXF export all go on the single POINTS layer, whatever their field code. Surveyors want each code (the description's first word, for example TREE or KERB) on its own layer so they can switch feature types on and off in CAD. The header's layer table has to declare those layers, or some CAD programs will not list them.

Today `head` writes a LAYER table whose count (group 70) is fixed at 5. It declares only 0, TIN, CONTOUR, CONTOUR_INDEX and POINTS. The point writer is about to place each point on `dxfPointLayer(p.code)`, which gives POINTS-CODE in upper case with unusual characters replaced by underscores. Those layer names therefore have to be in the table as well. I collect the layer names by walking `mesh.surveyPoints` and keeping each one in order of first use. That keeps the table stable, and it matches the order in which the entities appear.

I dedupe on the layer name, not on the raw code. "tree" and "TREE" map to the same layer, so they must not produce two entries. Points without a code map to POINTS, which is already declared, so I skip that name. The table count becomes 5 plus the number of distinct code layers. The new layers use colour 5, the same blue as POINTS, so coded points keep their look. A linear `std::find` is fine for the small number of codes a survey usually has.

A test should check three things. Mixed-case codes give one layer. Uncoded points add no layer. The declared count matches the number of LAYER entries written.